Several source files each declare their own file-local helpers and constants under the same short names (a maximum file-name length, a maximum caption length, a colour helper and others). When these files are compiled together as one translation unit, as in a unity build, the names clash and the build fails. They should build together with no change in behaviour.

In this file the Picture keeps an anonymous-namespace constant, kMaxFileName, set to 258. LoadFile uses it to size the text buffer (one more byte for the terminator), to cap get_translated_text, and to reject a dialog-chosen name longer than 258 with kFileIoError. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity build does here, this constant meets the frame's and the page's kMaxCaption, the frame's rgb, and the native file code's free_slot and mount-size constants, and each pair is a redefinition.

I could leave these files out of the unity build, or move one shared constant into a header. But 258 for a file name and 255 for a caption mean different things, so sharing one would be wrong. The smallest fix is to give each file-local name a prefix for its owner, here the Picture. Values and logic stay the same. The test is a unity-configured build that compiles. A dialog-chosen name longer than 258 should still return kFileIoError.